When the pipeline saves a picture, it can only strip the ICC profile and EXIF or keep both. Users want to publish photos on the web with sRGB pixels and no profile, or with private EXIF removed (GPS location, serial numbers, owner names), and the rest kept.

ImagePipeline forwards output settings to its document. Today the only metadata setting is SetStripMetadata, which passes a bool through to ImageDoc. The document now keeps an output policy in place of that bool: strip, a to-sRGB switch and a MetadataPrivacy level. It already has SetConvertToSrgb and SetMetadataPrivacy. The pipeline has no way to reach those two, so the new convert options --to-srgb and --web-safe/--keep-location can't take effect through it. I'll add two thin forwarders that match the existing one-liners. I don't want the pipeline to store its own copy of the setting, because the document is the one that builds the outgoing metadata at write time.

The caller still needs a look. The convert path probably has to call SetConvertToSrgb(options.toSrgb) and SetMetadataPrivacy(PrivacyOf(options)). Tests should pin down three things. A picture with a profile saved with to-sRGB comes out with no profile. Web-safe drops the GPS data, serial numbers, owner and artist names and maker notes but keeps the other tags. Keep-location keeps the GPS data.